The median-of-sizes logic in LikeSized duplicates the existing median helper, which only accepts doubles. The two copies could drift apart. One shared median routine should serve both the double and the integer callers, with the same results as today.

Median currently takes a vector of double by value, runs nth_element at size/2, and returns that element. LikeSized needs the same thing for int64_t sizes, so it repeats the copy, the nth_element and the dereference inline, and guards the empty case by falling back to 0. Converting the sizes to double to reuse the helper would lose precision for very large sizes, such as a sparse file near the largest representable value. So I am making Median a template on the element type rather than adding a second overload.

The empty check stays at the call site, because the helper still dereferences the middle iterator. I will add a comment saying values must not be empty and that an even count yields the upper middle value. That matches the current behaviour of both copies. Existing double callers should resolve to the template unchanged, though that still needs a look.

A test should pin down three things. First, LikeSized on an empty vector returns an empty result. Second, with an even count it uses the upper middle size. Third, huge int64_t sizes come through exactly.